In the 3D blocks viewer, pressing F1 should open the help on the main program's "Blocchi in 3D" command section, in the page of the chosen language, as F1 does elsewhere in the program. It should work whichever control has the focus, the text field or a button. The help window must come up as the active window. The viewer must be left as it was: F1 must not count as a press of the focused button, and the viewer must not close. Users who reach for F1 in the viewer today cannot rely on any of this, and nothing checks it.

The viewer window, built with SetUpViewer, has at least a text field named Text1 and a button named Command1. Any command a button triggers shows up in State().ViewCommand. I still need to check how F1 reaches the help code from this window. I also need to check that the topic it asks for is the one idmap.txt gives the "StampaBlocchi" label. If the key is handled only by one widget, or lands on the focused button, help opens in some cases and not others, or the button acts as if pressed.

I want a test that makes the behaviour explicit in every language. I will not hardcode the topic number. The test reads share/idmap.txt as pairs of lines, a label and then a number, and takes the entry whose label starts with "StampaBlocchi". It builds the expected fragment as "topic" plus that number, so a renumbering of the map does not silently break the check. The expected page is module47 with the language suffix, picked by LanguageCode() minus one from the order ita, deu, fra, esp, eng, por. InEveryLanguage probably runs each language in its own program folder. So the test copies the six pages from share into Language().programFolder first, and the help window can load a real file.

The test sends the key with QTest::keyClick on the window handle rather than on a widget. That way it goes through normal key dispatch, as a real keystroke would, and any shortcut or event-filter path is exercised. For each focused control it checks several things: the active window is a QTextBrowser named "HelpWindow"; it is visible; its source file name and fragment match. It then closes the help, processes events, and re-activates the viewer before the next control. Otherwise the second F1 would start from the wrong active window.

Edge cases worth pinning down: focus on a button is the risky one, so the test ends by checking that ViewCommand is still 0 and the viewer is still visible. The test waits for the viewer to become active before each press, so a failure means missing handling, not a focus race. If the idmap label is missing, the test stops at once rather than comparing against an empty anchor. The includes for the text browser, filesystem and fstream come with the test.